The filter expression compiler lives in its own filter namespace and directory, and it uses generic names such as kString, kFloat, kConstantCode, DataType and FieldLookup. We want it to become part of the plugin library so plugins can compile and fold filter expressions. To do that, its names must not collide with other declarations in that namespace.

Today the expression node header includes "filter/expr_type.h" and declares ExprNode, kMaxDepth, the node builders and Fold inside lark::filter. ExprNode's code member defaults to kConstantCode, and the comment says field nodes carry type kString. Expr_type.h is moving to "pluginlib/expr_type.h". It now includes pluginlib's filter_fields.h and filter_buffer.h, and its names gain a Filter prefix: kFilterConstantCode, kFilterString, FilterDataType and FilterFieldLookup. The prefix is needed because lark::plugin is a shared namespace, and bare names like kString or kFloat would probably clash there. Giving the filter code a nested namespace of its own would also work, but the aim is for it to sit directly in lark::plugin.

In this header I change the include path and the namespace at both the opening and the closing brace. I also switch the default code to kFilterConstantCode and update the comment. The values stay the same (the constant code is still 14, the string type still 1), so behaviour does not change. The parser and folder files need the same renames. Other users of lark::filter still need a look. A test should check that a default ExprNode has code 14 and class Constant, and that folding results stay the same after the move.